When the command-line batch run programs a unit, it overwrites the unit's phonebook without first keeping a copy of what the unit held. The window's Save already keeps such a backup before the first write. A batch run should do the same. It should print where the backup went, and if no backup can be kept it should stop with an error and write nothing. Its verify and diff reports should also describe locations exactly as the window does, working from the same read-back data, so the two paths cannot drift apart.

Today `BatchRun::program()` clears `m_written`, clicks `SaveORUClick()` and goes straight into programming. Nothing of the unit's current configuration is kept on disk, so a batch that writes the wrong file leaves no way back. The window's path now keeps a backup before the first write. The batch path should keep one the same way, not through its own copy of that logic.

The batch run also keeps its own `m_readBack` map. It clears the map when the dialogue starts `Phase::ReadingBack`, and `onLine` fills it by parsing every `+CPBR:` line other than the `+CPBR: (1-` one with `PhonebookEntry::parse` while that phase runs. `verify()` and `diff()` compare against this private map, and the file-local `describe(number, name)` formats each location. That duplicates what the form now records in its read-back record. It also duplicates the formatting the window uses in `showVerification`, which goes through the shared `describe(const SimLocation&)` and `locationChanges`.

For the backup I call `backUpUnit(m_form)` inside `click(...)`, so it runs the way the window's actions do. I treat an empty returned string as failure; the return value is probably the backup's path. On failure I print "error: no backup of the unit could be kept; nothing was written" and return `PortFailure` before `SaveORUClick` is ever reached. I reuse that existing exit code rather than adding a new one. On success I print "backup of the unit: " followed by the path, so whoever ran the batch knows where to look. The backup comes from the configuration as read, so it depends on the read-back having happened earlier in the run. That is probably the case in the batch flow, but I should confirm `readUnit` always precedes `program`.

For the comparisons I drop `m_readBack`, the `Dialogue::started` hookup that cleared it, and the `+CPBR:` parsing branch in `onLine`. `verify()` becomes `locationChanges(m_written, m_form.readBack->locations(), m_form.state.simCapacity)`. The output lines keep their "location N: wrote …, read back …" shape, and the count line is unchanged. `diff()` passes the same record's locations to `planChanges`, and its "holds … would hold …" text stays as it is. This relies on the form's record being reset at the start of every read-back and filled entry by entry. I need to check that, because it replaces behaviour the batch used to guarantee itself. The stage message for "+CPBR: (1-" stays in `onLine`.

The includes follow. `app/ConfirmProgramming.h` provides the backup call, and `config/ReadBackRecord.h` provides the record. `config/PhonebookEntry.h` is no longer used here, and neither is `app/Bytes.h` once the local `describe` goes. I assume `describe`, `locationChanges` and `planChanges` reach this file through the headers it already pulls in, and the build will tell me if not.

Tests should pin down that a batch program leaves exactly one new file in the backup folder before anything is sent to the unit, and that the path printed matches it. If the backup cannot be written, the run must exit with `PortFailure` and the simulated unit must have received no writes. A verify after a clean program should report nothing, and a verify against a tampered unit should list each differing location in the shared wording. A diff should give the same output as before for an edited setting and report nothing changed for a freshly programmed unit.